Two things feel wrong in the main window. First, the recurring transactions window should open from the View menu with Ctrl+3. Asking for it again, even after it has been closed, should bring back the same window, not stack up copies. Second, the status bar should not stay stuck on a progress display such as "Checking" once a plain status message arrives. The message should take over, and the usual sign-in text should return. Both need tests so they stay fixed.

The recurring work in the main window today is auto-posting at start and the due count in the status bar. I want the recurring screen to open from a View menu action bound to Ctrl+3. I will make the screen a child of the main window, create it on the first request, and keep the pointer. Later requests then just show and raise it. Making a fresh dialog each time is the simpler pattern, but it leaves duplicates behind and loses the window's state. The test can check that reuse directly by counting the RecurringScreen children after the second request and expecting exactly one.

The awkward case is a second request after the screen is hidden. Once the screen has been shown, it probably holds activation, so a window-level shortcut on the main window may not fire. In the test I will make the main window active again with QApplication::setActiveWindow before pressing Ctrl+3 a second time. Then I check that the same screen object is visible once more.

For the status bar, StatusBar::showProgress puts up a progress text. When showStatusMessage is called, the progress should be hidden and the sync text should go back to "Not signed in". It probably does not do that today, and I still need to check how the two displays share the bar. The test will show progress, confirm isProgressShown and progressText, then post a message and confirm the progress is gone and syncText reads "Not signed in". I will put it in actionsNeedAnAccount, since that test already reads status messages before any account exists.